In the Synchronization form, pressing Tab never lands on the tab bar of the main tab set. You cannot switch pages from the keyboard, because focus skips the tabs. Keyboard users need Tab to stop on the tab bar, between the profiles/organizations button and the catalog tree.

The constructor chains setTabOrder calls: from cmdProfilesOrganizations to ssTabSynchronization, then on to TreeCatalog. ssTabSynchronization is a tab widget, and it does not keep focus itself. It hands focus to its tabBar(). So the link that matters in the focus chain is the bar's place, and ordering the container does not fix that place. In practice the bar sits after the controls inside the pages, and the chain never comes back around to it. The fix is to name the tab bar in both calls. It then sits directly after cmdProfilesOrganizations and directly before TreeCatalog.

I considered changing the tab widget's focus policy, but that would not move the bar in the chain. I also considered reordering the page controls, but the bar would still be out of place. Naming tabBar() is the narrowest fix. It leaves the rest of the chain as it is, from TreeCatalog through chkSyncJobs, dtJobs and treeJob. Other tab sets in the project may have the same problem and are worth a look. A test should focus cmdProfilesOrganizations, press Tab, and check that the tab bar has focus. A second Tab should then reach TreeCatalog.